The plugin's table shape and stat-box list are spelled out in several places that must agree by hand. The plugin keeps its own row and column counts, a hard-coded list of header names, seven hand-written title rows, and a private stat-box table in the drawing code. The Win cell is read by its own parser rather than the one used for every other cell. Adding or renaming a statistic means editing several files, and a missed edit shows up as a wrong title or colour at runtime. I want one description of the boxes and the table that everything else follows, with no change to what is drawn.

The render code carries its own `kStatBoxes` array of seven `StatBox` entries. Each entry holds member pointers to a box's shown flag, position, table and average string, plus the average prefix, in drawing order. The code also has a `static_assert` that `Tallyglass::Table` is the same type as `overlay::TableCells`, because the plugin and the overlay each declare an 11-by-5 array. Meanwhile the plugin class hard-codes `columnNames` and the seven `ColumnTitles` arrays. Those title rows say the same thing the stat-box table implies: which statistic each box shows. Nothing ties them together except the `static_assert` on the shape.

I want the stat-box table to be the one place that says which boxes exist. The constructor now needs it too, to build each box's title row from the box's statistic, and to size `averageLines_` by `kStatBoxes.size()`. So it cannot stay in an anonymous namespace in the drawing file. It moves into a shared plugin header that both the constructor and `render` include. That entry probably gains a titles member and a statistic member. I keep the drawing order and the note that the points box is switched by its "score" setting, because the boxes are drawn by walking that array.

The table shape also gets one home: a `TableCells` header in the overlay that owns the row and column counts, the drawn-column count, `kWinColumn` and the cell array type. The plugin's `Table` and `kKeptLines` become aliases of it. Once `Table` is literally `overlay::TableCells`, the `static_assert` checks nothing and can go, along with its `<type_traits>` include. The hand-written `row * kTableColumns + column` index with its cast appears in `render` twice and in `measureColumns`. I replace it with an `overlay::cellIndex(row, column)` helper so the layout lives in one place. `dataRowCount` leaves `BoxLayout` and probably sits beside the shape it depends on; `render` keeps calling `overlay::dataRowCount` unchanged.

For the Win cell, `parseWinCell` duplicates the conversion the statistics code already does on every cell. I switch `render` to `cellToInt` from `statistics/CellConversion.h`. That way a row's colour follows the same reading as the averages, and a second parser cannot drift from the first. The edge cases are the ones the existing WinCell tests list: blanks, junk, overflow and the like must come back as an empty optional and never throw. `rowColourForWin` must still get white for those.

The tests should keep the WinCell case table but call `cellToInt`, so the conversion is pinned to exactly the readings the old parser gave. The colour test stays as is. A small check that `cellIndex` maps row and column to the expected flat position, including the last cell, would guard the shared layout. Any other code that builds its own index or reads `kTableColumns` from the old place still needs a look.